Mapping Meteor bones gets very slow on large skeletons. Working out how many children each bone has seems to cost time that grows with the square of the bone count, so a scene with hundreds of thousands of bones stalls the export. Child counts should be computed in time roughly linear in the number of bones, and stay correct for both wide hierarchies (many siblings) and deep ones (long chains). A regression test should guard this.

I still need to confirm how mapMeteorBones fills in ChildCount. My guess is that for each bone it scans the whole bone list and compares parent names, which is quadratic. Children are matched by name rather than by index, and that is probably why a simple nested loop was used. With a hundred thousand bones, that means on the order of ten billion string comparisons. The fix belongs in the skeleton mapping. Building a lookup from parent name to count in one pass, then reading it back per bone, keeps the result the same and makes the work linear.

The test needs to cover both extremes in one skeleton. I add a "root" bone, then a hundred thousand leaves parented to "root", then a chain of a hundred thousand links, with the first link hanging off "root" and each later link off the one before it. With that layout the expected counts are easy to state. Root has count + 1 children (all the leaves plus the first link). The first leaf, Bones[1], has none. The first link, Bones[1 + count], has one. The last link, Bones[2 * count], has none. These checks make sure a faster lookup does not drop or double-count, including the root being a parent in both groups.

Timing tests are fragile, so I only bound the call to mapMeteorBones with steady_clock and leave a wide margin: one second normally, ten under __SANITIZE_ADDRESS__. A quadratic version would blow far past either limit. I set CoordType to 0 so that the coordinate conversion stays simple. The mesh export gets a similar linear-time test alongside this one.